When a procedure unloads a form and switches to another one, for example a menu form that opens the calculator, the unloaded window stays on the screen, inert, until the requested window has become active. For that moment the old window looks as if it is still there, though it no longer responds. An unloaded form should leave the screen at once, exactly as it does outside a procedure. Typing into the newly requested window must still work as before, and the first text box in it should still end up with the focus.

Right now, unloading a form goes from Form::Destroy through Runtime::Retire to Activation::Retire. That passes inProcedure as depth_ > 0 && !ended_. Inside a procedure the window is only queued in procedureRetired_. When the procedure returns, Hold keeps it in retired_ as long as the target is not yet active, and Kept sends keys that reach it on to the target. The window is taken down when the procedure returns, or, if Hold keeps it, once the target is active, or by Clear when the program ends, or by the destructor. All of this exists because the unloaded window carries the X focus away until the window manager activates the next one. The price is a dead window left visible on screen, and the menu test has to wait with QTRY_COMPARE for Form4 to disappear.

I'll drop the retire path entirely and not try to shorten the wait. Form::Destroy will hide the window and call deleteLater itself. It must not delete it directly, because a procedure of that window may still be running. Without that path, Activation no longer needs Retire, Clear, TakeDownRetired, procedureRetired_ or retired_. Hold loses its retired parameter and only holds when some other shown window remains. Kept only has to check shown_, and the destructor can become the default. Runtime loses Retire, and EndProgram stops calling activation_->Clear(). The header comment also has to stop claiming that the hold covers unloaded windows.

The risk is that keys typed in the gap before the window manager activates the target could go nowhere. The hold caught those before, so I still need to check where they land now. The test should assert that VisibleWindows("Form4") is 0 right after the switch, before waiting for the target to become active. It should then still find the target active, with Text1 holding the focus.